When a result is posted and the server answers, the exchange is miscounted. A reply with Code 0 and no Get ends without the result counting as delivered, and a refusal ends without it counting as failed. An HTML error page needs the same retry as a server error, not acceptance. Accurate delivered and failed counts matter for reporting.

Today the ResultPostAnswers cases expect "code:0" and "code:1" replies to a Result post to end the exchange with both trailing counters at zero. I read those two counters as delivered and failed, which is probably right given the neighbouring server-error case. So an accepted result is lost from the tally and a refused one is not recorded as a failure. The fix belongs in the code that reads the post reply: Code 0 should mark the result delivered even when no Get follows, and a non-zero code should mark it failed instead of dropping it.

I also want to be sure an HTML error body is not parsed as an answer. A 503 HTML page from the primary should be handled like a server error, so the result is retried on the backup after the same delay as other retries. The test then pins Code 0 to one delivery, a refusal to one failure, and the error page to a second Result sent to the backup with one delivery.